The string tests and the collection tests each define their own identical `Raises` helper for checking that a framework exception is thrown, and the string tests also define a local `W` conversion. Duplicated test helpers drift apart over time. The tests should share one copy of these helpers.

Right now the string test file opens with an anonymous namespace that holds `W`, which turns a CString into a std::wstring using its buffer and length, and `Raises<E>`, which runs a callable and returns true only when it throws an `E*`. Any other `CException*` is deleted and the result is false, and so is a normal return. The collection tests carry the same `Raises` body, at file scope next to `Tracked`. I want both files to include a shared `FrameworkTestUtil.h` and to drop their local copies.

The behaviour has to match exactly. That means deleting the exception on both catch paths, and returning false for a mismatched type or for no throw at all. The header probably needs `inline` or template-only definitions so that several test files can link together. Moving `W` there as well is fine even if only the string tests use it. I still need to check that the header pulls in what it depends on: the CString and CException declarations, and probably `<string>`. Nothing new needs testing. The existing `Raises` assertions in both suites should compile and pass unchanged.